In the advanced editor, the content does not look like it will in the real box. The mock-up puts the content in a table cell that has none of the box's width, height or text settings, so lines wrap at different places than they will in the finished box. The template also pads the content with "&nbsp;" on both sides, and that padding then has to be found and removed again when the content is read back. The editing area should have the box's own size and text styling, so that what the user sees while editing wraps the way the box will. The content should go in and come back out unchanged, with no added padding.

Right now EditorTemplate builds a one-cell table carrying the box's attributes. The cell opens with a plain font tag and the content line is Nbsp + content + Nbsp. ExtractContent reverses this. After the line break at each end it also strips a leading and trailing "&nbsp;" when one is still there. The cell has no width or height of its own, so the content reflows to whatever the table happens to be, not to the box. The nbsp padding is also fragile: if the user deletes or retypes at an edge, the strip becomes guesswork.

I'll put a div inside the cell, styled with the box's width and height and with the text style. ContentAreaStyle from ContentText will produce that style, and the width and height come through BoxPixels clamped to 100..4000. The style goes through AttributeText, because it ends up inside a double-quoted attribute. EditorTemplate gets a ContentTextStyle parameter. In the header it defaults to a default-constructed style, so existing callers keep compiling. AdvencedEditor will pass ContentTextOfPageScript(). The padding goes away entirely, and ExtractContent then only trims one line break at each end. lineBreakAt returns 0 when there is none, so remove(0, 0) and chop(0) cover the "only when still there" case. The closing tags gain the matching </div>. The header comment describing the template and extraction needs the same wording update.

Edge cases: a zero or out-of-range width or height must not collapse the div. That is what the clamp is for. Empty content should round-trip as empty. Content that really begins with "&nbsp;" must still survive extraction, as it did before. Tests should pin the exact template text for a known field set and style, including the div's escaped style attribute. They should also check that extract(template(content)) gives back the content for empty text, text with leading or trailing nbsp, and text with CR LF, LF or CR at its edges. Finally, documents saved with the old padded layout now keep their nbsp's when read back; that probably deserves a look.